A TCP server writes one log record for every connection it refuses, whether the peer is not loopback or is another local user. Any local user can connect as often as it likes and so flood the log. These refusals should be bounded like other peer-caused records, with the excess counted. The limit should follow the server's configured clock so tests can drive it.

Today onClientConnected writes an info record through m_log for every non-loopback peer when localhostOnly is set. peerIsLocalUser does the same for every refused local user. logRateLimited already bounds resets, leaving clients, malformed input and connection floods to a few lines a second and counts the rest into the next line, so I route both refusals through it. How its limiters measure time still needs a look. I want them on m_options.time, the clock WaitingRules and the accept loop already use. The limiters are members built in the initializer list, and time is only defaulted in the constructor body, so it is still null when they are built. I default it beforehand in a helper that m_options is initialized from. The declaration comment and the time option's comment should both say this.

The test for refusals of another local user changes. With a hand-moved clock, most of the 200 refusals go unwritten until a second passes on that clock. After that, one more refusal writes the suppressed count. The records plus the counts they carry must add up to every attempt plus that one, and the server's own user must still be served. A separate test can flood refused peers and check that the records stay bounded.